The settings window is hard to use from the keyboard and with a screen reader. Escape does nothing, so a keyboard user has to find the close button. When the border style combo re-creates the timer window, or after the font dialog closes, the activation can land elsewhere or nowhere. Since the settings window stays out of the taskbar, a keyboard user then has no way back to it. The calendar's day grid also has no meaningful name. Wanted: Escape closes the window, the user lands back on the control they used, and the calendar's parts read sensibly.

Today frmSettings handles closing only through closeEvent, which calls Form_Unload. No key reaches a handler of its own, so Escape falls through to QWidget and nothing happens. Combo1_Click shows a freshly built timer window through program_.forms->showTimerWindow(). That new top-level window probably takes the activation. cmdFont_Click opens program_.chooseFont, and when that dialog goes the window manager picks some window, or none. The settings window is kept out of the taskbar, so a keyboard user who loses it there cannot get back to it.

For Escape I'll override keyPressEvent. The override accepts and calls close() only for Escape without modifiers, so that closeEvent and Form_Unload run exactly as with the close button. Every other key goes on to QWidget::keyPressEvent. A child that consumes Escape itself, such as an open combo list or the calendar's year box, never lets the event reach the window, which is the behaviour I want. A shortcut or QAction would instead fire regardless of what the focused control does.

For the lost activation I'll add a private returnTo(control) helper. It puts the focus on the given control and then asks WindowEffects::current().activate(*this). That helper sits alongside the X11 activation work, which sends requests with the server's present time so focus-stealing prevention doesn't just flag the window. returnTo does nothing if the window isn't visible, because the combo handler or the dialog may end after the window is closing. In cmdFont_Click it has to run right after chooseFont and before the early return on cancel, since a cancelled dialog loses the activation just as well. In Combo1_Click it goes at the end, after Updating is cleared. Setting the focus before activating means the right control gets the keyboard once the window comes up.

Accessibility: the constructor installs the settings window's accessible handling first. In layOut, the calendar's day grid gets a translatable name, "Target date", through MonthCalendar::setDayGridName, with a translator comment. MonthCalendar itself names its arrow buttons and year box. Tests should pin down several things. Escape closes the window and runs the unload path. Shift+Escape does not close it. Escape in an open combo list leaves the window open. After a border-style change and after a cancelled or accepted font dialog, the settings window is active with focus on Combo1 or cmdFont. returnTo on a hidden window does nothing. The day grid's accessible name is set.